The engine's controller handling and its tests refer to MIDI controller numbers as bare integers such as 7, 64, 74 and 123, so readers have to remember what each one means. Give every controller the engine answers a readable name, next to the existing status-byte names.

The header already has a MidiStatus namespace that names the status nibbles, such as channelPressure 0xD0 and pitchBend 0xE0. Controller numbers (data1 of a controller message) have no such names, so the dispatch code and the ControllerTable tests probably compare against literals like 6, 72 or 120. I'll add a sibling namespace of constexpr ints in the same style. That keeps them plain ints that compare directly with data1, with no enum casts. The list covers only the controllers the engine answers, from modWheel 1 through allNotesOff 123. Two need a comment: controller 6 sets the pitch-bend range whichever parameter is selected, and 74 drives the instrument filter's cutoff.

Next, the switch over controller numbers in the dispatch code should use these names. That code still needs a look, since it is also being reworked around the new accessors. The tests can keep their literals, because they pin the wire numbers directly. Behaviour should not change.